The image scanners (paragraph markers, the *BS1 pointer, the *ALIN16* value, text search and small reads near the end of the file) all take an open file handle. Every check therefore needs a file on disk, and depends on where the handle is seeked. The tests have to save each synthetic image and reopen it before scanning. Images are small enough to hold whole in memory. Scanning should work on the image's bytes and touch no file. Behaviour must stay exactly as it is today, including the odd "found in the last record equals not found" result and bytes past the end reading as erased.

Today every search helper in this test file goes through a `File`. The local `saved` helper writes the `SyntheticImage` to "image.bin" and reopens it "r+b". `find_paragraph_marker`, `find_bs1_address`, `find_alin16_value`, `read_window`, `read_u32_at` and `find_text` then read through that handle. So a pure question ("where is this record in these bytes?") carries disk I/O, a shared file name and seek state with it. The `Sizes` test shows the same coupling: `counted_file_size` is checked after a `seek(0x100)` to prove the stream position does not matter, and again by name for a present, missing and empty file.

I want the image loaded once and held as bytes, with the scanners taking a byte span. That removes the position question entirely. It also lets the writer change only declared ranges in memory and touch the file at the end. The cheaper-looking option would keep `File` and add an in-memory mode to it. That would leave two read paths with different edge behaviour, and the seek-position cases would still need covering. Making the scanners take bytes is simpler, and the tests then need no disk at all. In this file `saved` becomes a function that returns `img.bytes`, and each `File f = saved(img)` becomes `auto f = saved(img)`. The expectations stay the same, which is the point: the semantics must not move. `WorkDir` can stay in each test for now; it does no harm.

The edge cases those unchanged expectations pin down are worth rereading against the new span-based code. The paragraph search covers the range up to 0x1E000. A hit in the last record of the range returns 0x1E000, the same as a miss. With the check flag clear, the function tests the bytes after the record, or after the whole range when nothing matches. Records outside the file never match: with a base of 0x1000 on a 0x100-byte file the search yields 0x1E000, and a final record with nothing after it yields 0 with the check flag clear. For *BS1, the test expects no pointer for addresses 0, 0xFFFFFFFF and 0x10. It also expects none for a marker below the scanned range, or one whose address bytes run past the end, as in the 0x20010-byte cut image. `read_window` near the end returns only the bytes that exist, and `read_u32_at` past the end gives 0. Bounds checks against the vector size have to reproduce all of this.

The window test gets a new name. With no read window left, "across a window boundary" means nothing. What the test really guards is text straddling 0x20000: "*ALIN16*" at 0x1FFFE must be found from 0. It must not be found when the search starts at 0x1FFFF, nor when the limit is 0x1FFFE. I'll call it a 64K boundary.

The `Sizes` test goes. A byte vector's size is its length, so the stream-position variant proves nothing. The by-name missing-file case probably belongs with opening the image, where a missing path, a folder or an oversized file should give a clear failure instead of a size of 0.

Elsewhere, `read_member_header` probably has to take bytes too. The member-header tests would then build them from `header_bytes` and check that `header_size + 2` stays within the buffer, instead of checking the file position. `open_image` loses its scan-BS1 flag, and `BiosImage` keeps `bytes` rather than a `File`. Its callers and the writer tests need updating to match, and how writes reach disk still needs a careful look.